The command-line tool has no way to print the full set of humidity quantities for a temperature and relative humidity; it only gives the dew point. It also cannot produce a PDF report of a log file without a display. Both are wanted: psychrometric values as JSON, and a headless PDF report with the header, diagram, statistics and alarms that matches what the GUI offers.

The subcommand table in the tool's main file maps each name to a description and a handler. Pure commands such as dewpoint point straight at functions in orv::tool. Qt-based ones such as plot go through a lambda that calls runQtCommand with the command name. A runPsychro declaration now exists alongside runDewpoint, so "psychro" gets a direct entry placed next to "dewpoint", with the description "print the humidity quantities of T °C and RH % as JSON". The report needs QGuiApplication and PDF drawing, so it follows the plot pattern: a lambda calling runQtCommand("report", args). It does not call runReport directly.

I still need to check that runQtCommand's dispatch recognises "report" and routes it to runReport. Otherwise the new entry prints an unknown-command error. The order of the table probably drives the help listing, so I put report right after plot. Tests should check that both names appear in the help output. They should also check that "psychro" prints JSON, and that "report FILE -o OUT.pdf" writes a PDF offscreen.